Face names are now stored as UTF-8, but `cutFaceName` still trims them to `kMaxFaceLength` bytes. A name with non-ASCII characters gets cut short, and it can be cut in the middle of a character, which leaves invalid text. The limit should count characters, not bytes.

Today `cutFaceName` returns `face.substr(0, kMaxFaceLength)`. That was correct while the project kept its text as Windows-1252, where one byte is one character. Now the project text is UTF-8: the Qt helpers convert with `fromUtf8`/`toUtf8`, and the page writer decodes code points. So the byte cut overcounts multi-byte names and can split a sequence in two. I'll use `nextCodePoint` from core/Codepage.h, which the page writer already uses. It moves a byte offset forward one character at a time. I step through at most `kMaxFaceLength` characters, stop early if the string ends, and take the prefix up to that offset. A real UTF-8 decoder is a better fit than a simpler check on continuation bytes because the counting then matches the rest of the project. The GUI side counts a surrogate pair once in `characterCount`, and one code point here is the same thing.

Edge cases: an empty face, a face exactly at the limit, and characters outside the BMP (4 bytes, one character). Malformed input is the open one. I still need to look at how `nextCodePoint` treats it, though it should at least always advance. Tests should check that an ASCII name is cut at `kMaxFaceLength`. They should also check that a name of that many multi-byte characters comes back whole, that a longer one is cut at a character boundary, and that an emoji counts once.